Some names in the box-editing code don't say what the functions do. MinimumSizeRect sounds like it just computes a rectangle, but it clamps a resized box to its kind's minimum size. CPDFView::ApplyGesture is vague about what a finished gesture applies to. Rename them so callers and tests read clearly, with behaviour unchanged.

MinimumSizeRect takes a box, a proposed rect and a handle. It returns the rect untouched for non-edge handles. Otherwise it enforces per-kind limits: text boxes at least one line high and 72 units wide, QR codes square, company identifiers one line across their reading direction. The noun-style name hides that it constrains its input. I'm renaming it EnforceMinimumSize everywhere: the declaration, its definition, the ResizedRects doc, the call inside ResizedRects, and the MinimumSizes test loop. The table-driven test cases stay as they are. They should keep pinning the same expected rects, including the rotated 90 and -90 cases, which shows the rename changes no behaviour.

On the view side, ApplyGesture becomes ApplyTrackerToBox. The new name says the selected boxes' trackers are committed to the boxes. Its comment should mention every selected box's tracker. Its three callers are CSelectTool, CSizeTool and CMoveTool in their OnLButtonUp handlers, and each needs the new name. Other callers probably don't exist, but a project-wide search should confirm that before building.